The firmware-update and parameter-restore commands in the main frame report their results through two separate result shapes and two assistant methods. Failures are described inconsistently, and a failed connection only marks the failed step without giving a reason. Both commands should report one outcome that says where and why they ended.

Right now OnFirmwareUpdate fills an UpdateOutcome and, when openConnection fails, sets only failedStep to Backup. The completion lambda then calls showUpdateOutcome on the assistant. OnParameterRestore uses a separate RestoreResult and calls showRestoreOutcome. The assistant's summary code, restoreSummary, works out the reason from fields on RestoreResult such as sent.connected and linkLost(). Elsewhere the outcome becomes a step plus an UpdateEnd reason, and the assistant renders it through endText. So the main frame should record both where the run stopped and why.

For the update, a failed openConnection becomes step Backup with end NoConnection. The restore now builds an UpdateOutcome with step Restore and presets end to NoConnection, so an outcome that is never filled still reads as "no connection" rather than success. I still need to confirm that the restore path overwrites both fields once the steps run. Both completion lambdas then call a single showOutcome. A test should check that a refused connection shows the Backup/NoConnection text for the update and the Restore/NoConnection text for the restore.